The mouse cursor never changes as the pointer moves over a window. Hovering a sizeable form's left edge or bottom-right corner should show the matching resize cursor. Hovering a control that has its own cursor, such as a hand on a link-like control, should show that cursor. The plain client area should show the arrow. Without this, resize borders and clickable controls give no visual cue.

Pointer movement probably already drives hit-testing for the non-client area of a sizeable form, which decides what a drag on the border does, and each control can carry a cursor value such as crHandPoint. As far as I can tell, nothing turns those into the cursor shown on the surface. The fix belongs where the top-level window handles mouse moves, probably in TopLevelWindow. There it should map each border or corner hit code to a size cursor. Over the client area it should use the cursor of the deepest control under the pointer, walking up to parents when a control has none, and fall back to the arrow. I'd rather do it per move than push cursors from each control, so the one hit-test that decides resize behaviour also decides the cursor and the two can't drift apart.

The test builds a sizeable form with a Probe set to crHandPoint. It moves onto the left edge (SizeWE), the bottom-right corner (SizeNWSE), the probe (Hand), and back into open client area (Arrow), checking that the cursor also reverts. The fake screen must track the cursor per surface so CursorOf can report it.